When the item editor's window is closed (or the session ends), whatever is in the output box is simply lost unless it was copied or saved first. The work should be kept so that a later run can offer it back.

Today the header declares an outputSaved signal, which addSaving emits after SaveOutputAs succeeds. Nothing acts on the box's contents when the window closes. Closing by Esc or the close box ends the program, so unsaved text is gone.

I want a keeper object, shell::KeptWork, forward-declared here and held in m_kept. It watches the output box from the first change on. I'll override closeEvent to call keepNow before the base close runs. I'll also connect the application's commitDataRequest to keepNow, so a session logout keeps the text too. Copying with 一键复制 and a successful save both mark the work as copied, and that replaces the outputSaved signal. I'll drop the signal, but whoever listened to it still needs a look. A KeptWorkOffer, wired to 按钮14 and 标签19, offers an earlier run's text back. Tests should pin down three things: closing keeps the text, copying or saving marks it copied, and a new run offers what was kept. The box's copy-out, already sliced in the output check, likely moves into a shared shell::TextSnapshot so the keeper can reuse it.